Test fixtures wait on asynchronous events, such as a render box appearing, an instructions card showing up or a local server starting, with timeouts that differ from place to place. Many use the default, others use 10000, 3000 or 500 ms. On slow or loaded machines the short waits fail even though nothing is broken, and changing the rule means editing every fixture. All of these waits should share one generous limit that catches real hangs without causing false failures.

In this fixture, `Played::open()` chains the base `open()` with `QTest::qWaitFor` until `card()` (the `OverlayMessage` slot) is non-null. It passes no timeout, so it relies on Qt's default. Sibling fixtures do the same, or hard-code their own figures: 10000 for the server start, 3000 for audio init, 500 in `answerAll`. These waits are not measuring performance. They exist only to stop a test that would otherwise hang, so the limit should be one value defined in one place. I'll include the shared hang-guard header and pass `kittest::kHangGuardMs` as the timeout. Tuning each call site separately would let the values drift apart again.

Nothing else in `open()` or `start()` changes. The wait still returns false when the card never appears, and `start()` still depends on it. Raising a bound like the 500 ms in `answerAll` makes that loop slower to give up on a card that stays, but it does give up. No new test is needed beyond the existing suites still passing.